The window code that runs the EPD and speed test suites still reaches into the engine directly. It includes the engine's position header, compares the side passed to the thinking-line hook against the engine's WHITE constant, and clears partita.inricerca itself once a run ends. The rest of the window now talks only to the game controller, so this file should too. A test run should take over the current game through the controller, not edit shared engine state behind its back, so the controller's own view of the game stays consistent. Behaviour seen by the user must not change.

Today runEpdOn and runSpeedOn call eseguiepd and eseguispeed directly while the controller knows nothing about it. endTestRun then resets partita.inricerca by hand before redrawing the players, the clocks and the log. The memo hook chooses between Memo2 and Memo1 by comparing the side against WHITE from the engine's position header. That include and the global write are the last things tying this file to the engine. The test suites header also moves from records to game, so the include path has to follow.

I plan to run each suite inside controllore().replaceBy(...), passing a lambda that calls the existing runner and captures its result into a local: an EpdOutcome for EPD, an int count for speed. The controller then owns the whole run, so clearing the searching flag afterwards is probably its job, and endTestRun no longer touches partita. I need to confirm that replaceBy actually resets inricerca and refreshes its own state, or the window could stay stuck in "searching". I could have exposed a controller getter for the white side code. But the hook gets a plain int from the runner, so a file-local constant set to 1 is enough for routing the memo line. It has to match what the test runners pass for White, and I should check that value in the runner code.

The error paths stay as they are. When esito.opened is false, the last listadebug entry still goes to the status bar, and a negative cercate still shows errore. A test should check three things: thinking lines for White land in Memo2, a stopped or finished run leaves the engine idle so Timer1Timer can book turns again, and a missing file still reports its error.